Chart files that were saved by a text editor that begins UTF-8 files with a byte-order mark cannot be opened. The three invisible leading bytes sit in front of the "Stirpa " header, or in front of the first box line. The file is then refused as invalid, even though its content is fine. Such files should load just like the same file without the mark. A mark that is not at the very start should still be refused. Saving a chart should never write a mark, so files stay as they were.

Today readChart takes each line from the memFile reader and looks at its first character. An empty line is skipped. A line that starts with magic[0] is taken as the header. Otherwise the line must start with 'P' or 'p' and goes to readBox along with reader.lineLength(). A file that begins with EF BB BF fails all of these checks, so the first line goes to invalid(). That happens whether the first line is a header or a box line. The mark has no meaning for this format, so the right behaviour is to ignore it.

My plan is to remove the mark from the front of line 1 only, before any of the existing checks. I will advance the line pointer past the three bytes and keep a local length that is three shorter. readBox then gets that local length instead of reader.lineLength(), so the length still matches the shifted pointer. I prefer this to stripping the mark from the whole buffer before parsing, because it keeps line numbers and the text of the offending line correct in errors. It is also better than accepting the mark on every line. A mark in the middle of a file is most likely real damage, so it should still be rejected. The error should show the line with the mark still in it and give it as line 2.

Edge cases need care. A file that is only the mark leaves an empty string after the strip. The existing check for an empty line then skips it, so the file reads like an empty file. A mark followed by the header must still set up the settings. A mark followed straight by a box line must parse that box using the shortened length.

The tests should cover four cases: a mark before the header, a mark before a box line, the mark alone, and a mark on a later line that is still refused. The round trip test should also load a file with a mark and save it again. The saved bytes must not start with the mark, and the saved file must load again with the same settings, boxes and extent. I still need to check the writer to be sure it never writes a mark, but the new assertion will catch it if it does.